Entering a finished game's results into the highscore lists still happens inside the evaluation itself, as a store transaction, so the end of a game waits on the settings store. Results should instead be handed to the store and entered as soon as it can. Results that an earlier run could not enter should be entered at the next start. The start window should show new results the moment they are saved, without a restart or pressing a list button.

Right now Anwendung::Auswertung calls m_highscore.Auswertung(m_stand), and that call enters every human player's total and writes all 20 places back after each player, in one transaction, before it returns. The start window only shows the list that was loaded last. I am changing Highscore so that Auswertung only hands the store one Auftrag and returns at once. The store then enters the results on its own thread, so whatever is on screen can fall behind. To fix that, the constructor registers a callback with beiNeuenErgebnissen. When results land, the callback calls m_form2->listeAktualisieren(), guarded because m_form2 is a QPointer and may be null or gone. I have Form2 remember the last length and the beimLaden flag, so a refresh shows the same list in the same form, with " Punkte" still there if no list button was pressed. That is simpler than having the callback pick a list itself.

Results that an earlier run could not enter need catching up. So starten() calls einstellungen.nachtragen() before the start window is shown. Probably the window's first load then already sees those entries, and anything that arrives later comes through the callback. Tests should pin down three things: a result saved after the start window opens shows up without any click, results queued by an earlier run are in the list at the next start, and a refresh keeps the list that was on screen.